The JPEG scan budget is slightly too tight. libjpeg's own progression of a 64-megapixel CMYK picture is meant to fit, but when a side is not a multiple of 8 it visits a little more than 24 million blocks, so a picture that ordinary encoders write can be refused. TIFF files with JPEG strips, which libtiff decodes, should also be kept from holding a read for long through endless rescans. Ordinary strips with a normal progression must still open.

Today MaxJpegScanBlocks is 24'000'000, and the comment explains it as the 24 million blocks that libjpeg's 18-scan progression of a 64-megapixel CMYK picture visits. That count assumes sides that are multiples of 8. Padded edge blocks push a real picture slightly past the limit, so the budget refuses the very file it was sized for. I am raising it to 25'000'000 and noting the padding in the comment. The cost estimate of about a second at worst hardly moves. The 8000 x 8000 boundary in AJpegWhoseScansWouldTakeLongIsRefusedAtOnce moves by one copy of the last scan: 17 extra copies (25 million blocks) now reads, and 18 (26 million) is too large. The 256-scan cases stay as they are.

JPEG strips inside a TIFF go through libtiff rather than our own JPEG path, so they probably escape this check today. A per-strip block budget would be awkward, because libtiff decodes and counts scans strip by strip. A cap of 24 scans per strip is simpler, and it still bounds the work: every block of the picture is visited at most 24 times. A normal progression fits easily, since grey has 6 scans and colour has 10. I still need to check how the cap hooks into libtiff's decode. A refusal probably surfaces as a libtiff read failure, so the status would be NotAPicture rather than TooLarge.

For the test, ProgressiveJpeg needs a grey option, defaulting to off so existing callers keep their behaviour, and I need a TiffOfJpeg helper that wraps one grey JPEG as a single strip. The test builds a 640 x 400 grey JPEG with its last scan repeated to reach 6, 24 and 25 scans, and reads each at 256 x 160. It should pin 24 as read and 25 as refused.